When a socket attaches to a conversation while a permission or computer-use question is waiting on the user, the new socket never sees the question. A reconnecting or second client then shows no prompt while the turn stays blocked. Attaching sockets should be shown every open question, along with the pending status.

Right now the turn runner asks a question by emitting a "permission_pending" status and then the request frame through host_.emit. Both go out once, by broadcast to whatever sinks exist at that moment. ConversationHub::attach calls add_sink and only then sends "connected" itself. So a sink that joins while await_answer is blocked gets "connected" and nothing about the question. A frame that is broadcast between push_back and that send could also reach the sink before its greeting. I'll keep each open prompt in a map on Conversation, keyed by request_id, under mutex_. The runner opens the prompt before waiting and closes it after the answer or stop. The computer-use path and ask_permission can share one ask helper.

In add_sink, still holding the lock, I greet the sink with "connected". If any prompt is open I send a pending status and then each stored frame, and only after that push the sink. The broadcast that happens when a prompt opens probably takes the same mutex, so holding it should keep a live frame from landing in between. That needs a check. The hub stops sending "connected" on its own. A test should attach a sink mid-prompt and expect connected, permission_pending, then the request frame, in that order. After the answer, a further attach should get only connected.